The menus reach straight into the game's scene state, window and camera. The settings panel can't tell whether it was opened from the main menu or the pause menu, so it can't properly return to where it came from. Settings are always read from and saved into the shipped assets folder, so Apply overwrites game data. Out-of-range values are taken as written: a volume of 150 or -3 goes through unchanged, and a very large number is ignored entirely. The menus should report what was pressed and leave the action to the game. The game should choose where settings live, and every value should end up within its valid range.

Right now `mousePressedSettingsMenu` takes the whole `sf::Event` and a `SceneState*` and changes the scene itself. The main and pause menus do the same, and they also get the window and camera, and the main menu also gets team select and world. That is why the settings header pulls in `core/scene_state.hpp` and `RenderWindow.hpp`, although drawing only needs an `sf::RenderTarget`. The panel can be opened over either menu, so "back" belongs to whoever opened it, not to the panel. I want each press handler to return a small choice value: for settings, None or Back, with a single Back that means "leave for whatever it was opened over". The main and pause menus get their own choice enums, and the shell maps each choice to a scene change. Passing in a callback or a pointer to a previous scene would keep the menus tied to the shell's types, so a returned value is simpler and easier to test.

The path has the same problem. `filePath` defaults to `kSettingsFilePath` inside `Assets/SettingsMenu`, and Apply writes back there. I'll split it into two constants. One is a bare file name the shell places in its own folder. The other is the shipped file path, which the shell can probably use as a fallback or starting copy; how it uses it still needs a look. `initSettingsMenu` should take the path as an argument and keep it for Apply, instead of relying on callers to set a field before calling. The tests currently set `filePath` and then call init, and they become one call. The `destroy*` functions go away. I expect they release nothing the caches don't already own, but I need to check each call site before dropping them.

Parsing is the other half. `parseInteger` accepts any 32-bit integer, so the sliders can get `Music_Volume 150` or `Sound_Volume -3`, and `99999999999` is rejected outright, leaving the old value in place. I'd rather clamp than reject, because a number past the top clearly means "as loud as possible". So `fieldOfKey` will return the target field together with its upper bound: 1 for the toggles and 100 for the volumes. The integer reader will clamp to 0..high. The digit loop already stops accumulating at `kPastInt32`, so a fifty-digit word can't overflow a `long long`. With the 32-bit check removed, a huge number clamps to the high end and a huge negative one clamps to 0.

Everything else in the parser stays the same. A word that isn't an integer still leaves the field alone and is read again as a possible key. Overlong words and words containing NUL are still neither keys nor values. A trailing key with no value still changes nothing. The optional sign stays, so `+1` still reads as 1. I'll update the header comment on `parseSettingsText` so it describes clamping instead of "taken as read".

For tests, the old "no range checks" expectations flip. `Music_Volume 150 Sound_Volume -3 Music_Enable +1 Sound_Enable 2` should give music enable 1, music volume 100, sound enable 1, sound volume 0. The extreme cases also need pinning: `99999999999`, `-2147483648`, `-1` for a toggle, and a very long negative run of digits should each land on the correct end of their range. The existing tests for non-integer values and garbage input should keep passing unchanged.